Playing a mesh series or building a colour series pauses after each frame by calling the yield callback a fixed large number of times, roughly ten thousand per frame. Pacing the animation by counting message-pump spins is fragile and makes tests count thousands of calls. Each frame should get a single pause that the caller supplies, and returning false from that pause should still stop playback at once.

Right now MeshSeries::Play shows each frame from FrameOrder and then loops kMeshYieldsPerFrame times calling yield(), returning as soon as one call gives false. The colour series works the same way with kYieldsPerFrame, and its tests expect 10001 yields per frame. So the length of the pause is set by how fast the loop spins, not by the caller. I'll swap the Yield parameter for a Pause that is called once per frame. If it returns false we stop, the same as a failed yield today. That means a real timed wait or message-pump wait can live in the caller, and the core code no longer has to know about spin counts. Dropping the loop is simpler than keeping a smaller constant, which would still pace frames by CPU speed.

The early returns stay untouched: no frames means nothing happens, and choosing no direction shows the message. The mesh tests need new expectations. There should be one pause per shown frame in each direction. A pause that returns false on its second call should leave only frames 0 and 1 shown. A Build run during the first pause should still show its new frames in the remaining slots while keeping the original bounds. The colour series tests change to match, one pause per frame.